After a drive rescan, or when drives disappear, the selection is tracked only by index, so it can silently land on a different drive than the one the user had chosen. The selected drive should stay selected wherever it ends up in the new list. If that drive is gone, the selection should go with it.

Today scanForDrives publishes the new list with setDrives and then only patches the index. If nothing is selected and drives exist, it selects index 0. If the old index is at or past the new size, it resets to 0 or to nullopt. An index that is still in range is kept as-is, even when the list has been reordered or a different drive now sits there. checkTopology has the same flaw: after dropping removed serials it clamps an out-of-range index to the last drive, so the selection can jump to an unrelated drive. The cause is that the selection is an int into a list that changes. So before setDrives I capture selectedDrive(), then have a shared helper, followSelection, relocate that drive in the new list, or clear the selection if it is gone.

I am not clamping, because clamping is exactly what picks a wrong drive. The scan keeps its existing default: with no prior selection it selects index 0, or nothing if the list is empty. A drive that vanished leaves nothing selected, even when other drives remain. How followSelection decides identity still needs a look; it probably goes by the drive reference or its serial number.

Tests should cover these cases: a rescan that reorders drives keeps the same selected drive at its new index; removing the selected drive leaves the selection empty; removing a different drive shifts the index correctly; and a first scan selects index 0.